Parts of the program other than the window and the log have no way to learn what the watch is doing. They cannot follow what the router sends back over the serial console, when scheduled commands go out, when the watch starts or stops, or how each ping cycle turns out. The router's console output should reach those listeners too, not only the log.

At present, DeviceLink::PollReceive reads what the port hands over in one read and skips leading control codes. It writes the rest to the log through WriteReceived and clears m_commQuiet. Nothing else hears about that text. The same is true of the schedule's sends and the ping engine's cycles. To fix this I pass a WatchEvents reference into DeviceLink's constructor, store it as m_events, and call consoleReceived after the log write. That way the log still comes first, as the header comment will say. I hand over the whole received text rather than the sliced copy. Whether listeners should see the leading control codes still needs a look, since the log drops them.

I could have had callers pull from DeviceLink instead, but one event hub owned by the app matches how Schedule and PingEngine are being wired. Every place that constructs DeviceLink has to change: the app's member list and the soak rig. The hub is declared before m_link so the reference is built first. A test should pin down that each poll reaches the listener once, after the log write, and carries the text as read.